The command-line unit tests start the real built program to check exit codes and help, version and error output, so a pure argument-parsing test depends on a finished executable and on spawning processes. Along with a wider tidy of the test suite, these tests should cover parsing only and stay fast and self-contained.

The file now has two tests. `ModesPathsAndUsageErrors` calls the parser directly and checks modes, sizes and paths made absolute with `QDir::current().absoluteFilePath`. `TheProgramExitsWithTwoOnAUsageErrorAndZeroForHelpAndVersion` is different: it starts `SARDOXA_BINARY` with `QProcess` and waits without checking that the process finished. It expects exit code 2 and "invalid size '0x0'" for `--size 0x0`. It expects 0 and output starting with "sardoxa " plus `SARDOXA_VERSION` for `--version`, and 0 with "--size WxH" in the output for `--help`. That is an end-to-end check of the program, not of the parser, and it is slow and fragile. I could make it sturdier with timeouts and a finished check, but it still would not belong in a parser suite. So I drop it whole and remove the `QProcess` include. `QDir` stays because the parsing test still uses it.

Several things still need a look. I need to check whether the exit-code contract (2 for a usage error, 0 for help and version) and the message texts are still asserted anywhere else, probably in a process-level suite. If they are not, they need a home there. I should also check whether this test target still needs `SARDOXA_BINARY` and `SARDOXA_VERSION` defined in the build. The remaining parsing test must keep pinning down the usage-error cases.